The hostile-input tests for the retiming tool still name four subtitle formats by hand: .srt, .ass, .idx and .ttxt. Any format the tool learns later is never fed a million line feeds or a megabyte of random bytes. The random-data test also assumes every carriage return is simply dropped. The tool now treats lone carriage returns as line breaks when they outnumber line feeds (old Mac files), so that assumption no longer matches the tool. I want these tests to cover every format the tool supports and to count lines the way the tool does.

Right now OnlyLineFeeds and RandomBinaryData loop over fixed names like "lf.srt" and "r.idx". The formats now live in one routing table, which I can reach through subtitleFormats() in formats/formats.h. Each entry has an extension and a display name. If I loop over that table, every format is covered, including ones added later, and the test cannot drift from the tool's own list. I build each file name from a prefix plus format.extension. Because the name becomes a QString, the gtest failure messages need toStdString(). For the format's name I use format.name.data().

The deeper problem is in RandomBinaryData. The expected lines come from removing every '\r' and splitting at '\n'. As I understand the decoder, it counts carriage returns and line feeds so it can tell old Mac line ends from the rest. When lone carriage returns outnumber line feeds, it splits at them. A megabyte of random bytes has roughly equal numbers of each, so which case applies depends on the seed. With the current model, the line-count assertion would fail whenever lone CRs win. So I add a small helper that models the rule. It counts line feeds, and it counts lone CRs as all CRs minus CRLF pairs. It turns CRLF into LF first, then turns the remaining CRs into LF if lone CRs outnumber line feeds, and deletes them otherwise. Only then does it split. I should check this against the decoder's exact comparison. In particular, a tie must fall on the same side: my condition is a strict "greater than". I also need to check how the decoder counts a CR that belongs to a CRLF pair.

Other options were to pick a seed that happens to stay on the line-feed side, or to strip CR bytes from the random input. Either would quietly stop testing the lone-CR path, and that path is exactly what hostile data should reach. Modelling the rule keeps both paths covered.

OnlyLineFeeds needs only the new loop. Its input has no carriage returns at all, so every format should return the same lines with CRLF endings, as before. For the random test, the checks stay the same. The line count must match. Every line without a colon must come back byte for byte. Lines with a colon may change, because they could look like times, and the delay is -250.